Drawing an ellipse with a pen wider than one pixel is slow. It builds the whole one-pixel curve as a point path and then runs the general closed-polyline stroke over it, so the cost grows with the curve's length. On large ellipses that adds up quickly. Wide ellipse outlines should cost in proportion to the bitmap rows touched and the pen width. Their output must stay exactly the same pixels as the general stroke of the curve path.

Today DrawEllipse fills a thread-local scratch vector through detail::EllipsePath whenever the pen is wider than one pixel. When that returns true, it hands the points to StrokeClosed. When it returns false, it falls back to the one-pixel outline drawn by EllipseSpans. Both the path building and the polyline stroke scale with the number of curve pixels, and that number can be very large. I want a dedicated detail::StrokeEllipse(target, box, width, color) that works out the stroke row by row from the quarter-curve walk.

DrawEllipse then decides "wide" itself. The pen must be non-thin, and both WidthOf(b) and HeightOf(b) must be at most detail::kWideOutlineSide. Past that size it keeps drawing the one-pixel curve, just as the EllipsePath fallback presumably did. The PathScratch helper and the vector include go away. The outlineInFill shortcut and the fill path are unchanged.

The stroke's declared contract covers sides of 3 up to kWideOutlineSide. I still need to check that tiny boxes with a wide pen reach StrokeEllipse safely, or are handled correctly there. The quarter walk in the ellipse code also needs to expose its per-row runs so the stroke can reuse them.

The tests should compare StrokeEllipse against StrokeClosed on the ordered curve path. They should cover every small box and many pen widths, including pens much wider than the box, and boxes partly off the bitmap.